Tests cannot make a non-blocking lock attempt fail, for example as a file system with no lock service would. So the path where a new file or claim can be locked by nobody goes untested. We need a way to inject an errno into those lock tries and check how an export handles it.

Today the test seam wraps flock. When the operation includes LOCK_NB and before_trying_a_lock is set, it runs the hook with the descriptor and then always makes the real SYS_flock syscall. The hook returns void, so it can only do things on the side, like unlinking a file or renaming a run. It cannot change the outcome of the lock. The library code now tells three results apart: a lock held by another process (EWOULDBLOCK), a lock that failed for anyone, and a lock taken. Tests such as NewFileLockedOrRemovedBeforeItsLock want a case where locking cannot be done at all, and they expect a "No locks available" failure.

I will follow the pattern that before_making_a_directory already uses. The hook returns an int. A nonzero value sets errno and makes flock return -1 without calling the syscall, and zero carries on as before. This is simpler than faking a separate descriptor. Every existing hook lambda then has to return 0, including from its early returns. The header comment needs to state what a nonzero result means. Tests should check that an injected ENOLCK reaches the caller as an error, and separately that EWOULDBLOCK still counts as a lock held by another process.